When a port section's Enable value is not a whole number from 0 to 1 (for example Enable=yes), the startup warning says only "按 0 使用". A reader can't tell from that whether the section is switched on or off. The warning should say plainly whether the section is enabled.

Today ReadIntSetting logs a warning when a value is not a whole number or is not one of the meant values. The warning ends with "按 %d 使用". The number comes from m_pfnUsed when that is set, and otherwise it is the read value itself. For Rate or ByteSize the number alone tells the user what happens. For Enable it doesn't, because a user who wrote "yes" sees "按 0 使用" and probably assumes the section is on. I'll give IntSetting an optional callback that maps the used value to a short effect phrase, and kEnable will supply one. Only 1 enables a section, so anything else reads "，不启用". I'll also compute the used value once so the number and the phrase always agree. Settings without the callback append an empty string, so their messages stay the same.

The other option is to special-case Enable by key name inside ReadIntSetting. That ties generic code to one setting, so I prefer the callback. In the startup test, the expected [Shelf] Enable=yes message should end with "，不启用". The LangSet and SingleColor lines should stay unchanged, which confirms they don't pick up the effect text.